When an archive job unpacks members "for viewing", nothing is shown. The members land in the destination folder, and the only trace is a log line naming them, as if there were no viewer. Now that the program has a preview panel, which a pane's View command already uses for local files, the View route from an archive should use it as well. The member that was taken out should appear in the panel and the panel should open. Opening with the desktop's application should keep working as it does. Unpacking for the outside editor should still be logged, since that editor does not exist yet.

At the moment the end of an archive job treats kZipActionUnpackView the same as kZipActionUnpackEdit. The members that arrived in the destination folder are left there and their paths are logged. The test case in MembersTakenOutAreOpenedWithTheDesktopOrLeftInPlaceAndLogged says exactly that: for View it expects no desktop opens and both e1.txt and e2.txt in the log. That made sense while the viewer was missing. But NDocument::ViewFile now fills NQLPreview::Shared() from a local pane's selection, and ViewFilePath and PreviewNextforPath each put a single path in the panel. So the archive's View ending is the one place still pretending there is no viewer.

I mean to have the job end pass each member that actually arrived to the document's preview path, probably through ViewFilePath or PreviewNextforPath for that member's file in the destination folder. I could instead build the whole member list into the preview and open the panel once. But the existing per-path entry points already mean "open the panel on this file". Going through them keeps one behaviour for every caller, including a pane that follows its selection in FillPreviewInfo. The result is easy to state: each member in turn opens the panel on itself, so the last one stays. With the test's members that is e2.txt, and nothing is logged for View. Open keeps going to iOpenLocalFile, and Edit keeps logging both paths.

There are edge cases. A member on the list that never arrived, gone.txt in the test, must not be previewed, logged or opened; the same filter that already drops it for Open and Edit should apply. Members named with their folders ("docs/e1.txt") still resolve to the flat file in the destination folder, as they do today. If no shared preview exists, the job end should quietly do nothing for View rather than fail.

The test has to change. It renames to MembersTakenOutAreOpenedWithTheDesktopPreviewedOrLeftInPlaceAndLogged and creates an NQLPreview so that Shared() is set, as PreviewPanelTest asserts with its own instance. Each Case gains a previewed path: empty for Open and Edit, out + "e2.txt" for View, whose logged list becomes empty. For every case the test checks that the preview holds exactly one item with that path when one is expected, and an empty string otherwise. It also checks that NQLPreview::PanelIsShown() is true only when something was previewed. Between cases it clears the list with RemoveItems and closes the shared panel if it exists, so one case's panel cannot leak into the next. The file's opening comment must now mention the preview panel and drop the claim that the viewer is missing.

Beyond this file, the archive job-end code itself has to route View to the preview and needs NQLPreview available to it. The test includes NPreviewPanel.h and NQLPreview.h to inspect the panel. It would be worth a look whether anything else still assumes the View route is logged.